A write that may move a month's VAT currently stops and asks the clerk whenever it could reach a settled month, even when that month's figures do not change. The clerk should be asked only when a settled month's figures really move, so needless prompts stop.

This header declares VatMonthFigures, which is one month as the months carry it: output, credited, carried-in, payable, paid, overpaid and carried-out, all in whole sen. It also has a `stored` flag for months read back from `ppn_setor`. Next to it, vatMonthsFigures walks from the starting surplus's month up to `last`. The new check reads a settled month's figures before and after a write and compares them. It needs its own type for those compared figures, declared in the same `bx` namespace, and VatMonthFigures is the natural name for it. Two structs with that name would clash, so the carried-month struct has to give the name up.

I rename it to VatCarriedMonth and the walker to vatCarriedMonths. Both names say what the code really gives: each month as the next one takes it. I keep the members, the comment and the behaviour as they are. Every user has to follow the rename: settleFigures, surplusCarriedInto, vatMonth and storeRecognisedHandSettlements. A test should show the carried months come out unchanged, with stored months still giving only `carriedOut`.